A node receives datagrams into a fixed-size buffer, but nothing in the codec enforces that size. A datagram packet and a stream frame go through the same open path with no size check that fits datagrams. Configuration checks also test the overhead room for datagrams and frames separately, in their own code. I want datagrams refused as too large once they pass the receive-buffer size, stream frames kept under their own limit, and one shared test for "these limits can carry a packet". I also want the behavior on an authentication failure documented, so callers know what their buffer holds afterwards.

Today Codec::open checks and opens a packet in place. It never reads outside the span it gets, but it does not care how the packet arrived. The receive buffer has a fixed size, and there is no constant for it in the codec. Nothing says a datagram larger than that buffer is an error. Stream frames are bounded elsewhere, by max_stream_frame, and FrameCutter tracks them. So one size rule for both would be wrong. I'll add MAX_DATAGRAM_LEN at 65536 and an open_datagram entry point that refuses anything larger with TooLarge, then behaves exactly like open. I'm not putting the cap inside open, because stream frames can legitimately exceed it. I'm also not adding a size parameter to open, because a separate entry point keeps stream callers unchanged. The boundary matters. A packet of exactly MAX_DATAGRAM_LEN bytes passes, and one byte more is refused before any decoding.

For configuration, I'm adding a constexpr limits_hold_packet that holds only when both udp_max_payload and max_stream_frame are strictly greater than PACKET_OVERHEAD. A limit equal to the overhead leaves no room for payload, so it counts as a failure. The config validation probably has its own version of this comparison, and it needs a look so it can call this function instead. Datagram receive sites need switching to open_datagram. I'm also documenting that a packet refused by authentication has its body past the nonce zeroed. Tests should pin the 65536 and 65537 boundary, the equality edge of limits_hold_packet, and the zeroed body after an authentication failure.